In the tablet aspect, the parameter panel's value boxes are still the desktop height, and the tablet button beside each box is a small 30×26 key sitting slightly above it. These targets are too small for a finger. Each box and its button should be a finger wide and high, level with each other, so the panel works on a touch screen.

Today, when a group has a tablet button, createGroup sizes the ValueBox at ItemWidth less SpKeySpace and BoxHeight tall. The QToolButton is SpKeyB by SpKeyH, and layAffiancato moves the button to y - 2 beside the box. The test pins this as a box of ItemWidth - 35 and a 30×26 button offset 2 pixels up. That suits a mouse, not a finger. In the tablet aspect I want the box to take fingers::Size as its height, with readable fonts on the box and its title. The button becomes 40×40, and the box narrows by 45 to make room for it. The button then sits at the box's own y, and the title and range labels are centred on the taller box.

Because rows get taller, the vertical step should come from a yStep() helper rather than w.yStep. Both the layout height and placeGroups must use it, or the rows will overlap. The test should pin a box width of ItemWidth - 45, a 40×40 button, a box height of 40, and the button at the box's right edge plus 1 and at the box's y. It should also confirm the list face and that the button is visible.